The per-round J indices in runningRoundIndices cost too much. Each call copies three whole tables, fills them with smoothed proportions, and then makes three more passes to compute the divergences. It runs once per round and per encounter model, so the waste adds up. The indices should come out of a single pass with no table copies, and the results must stay the same.

Today runningRoundIndices copies pairCounts, matedProducts and randomProducts into pobs, pp and q. It raises observed and mated cells below 0.5 to 0.5, divides by NA or NB, and calls jDivergence three times. Each of those calls walks the cells again and sums jTerm. That per-cell term sits in an anonymous namespace in the statistics source, so nothing outside that file can call it. I'll take it out of the anonymous namespace and declare it in the header beside jDivergence. The comment should say a cell that is 0 in both tables gives 0 and a cell that is 0 in only one is infinite. Exposing it is neater than adding a three-pair variant of jDivergence.

The caller can then compute the three proportions per cell and add them into JRpti, JRpsi and JRpss in one loop. Summing in the same row-major order should keep the results the same. The zero handling, including -0.0 from negative propensities, stays inside jTerm. Tests should check jTerm directly: 0 with 0 gives 0, a zero on one side gives infinity, and a -0.0 input behaves like 0. The round indices should also still match the old jDivergence results.